Parts of the code do not match the project's formatting style. In DocumentChanges, the chained conditional that names the state change has its first branch out of alignment with the others, and the lambda that strips a receipt's cancelled mark sits on one overlong line. Bring these parts into line with the style, without changing any behaviour, so formatter runs stay clean and diffs stay readable.

This is a formatting-only pass. In DocumentChanges, the ternary chain that picks "cancelled", "activated", "posted" or "un-posted" lines up its later question marks in a column, but the first branch, is.cancelled, is not padded to match. The unmarked lambda drops kCancelledMark from a receipt's explanation when it is there, and its whole body sits on one line that is longer than the rest of the file allows. The same kind of cleanup also touches other files: long test calls are rewrapped, and AdminListModel's one-line switch cases are split onto separate lines. So this looks like one formatter run over the whole project.

I only adjust whitespace and line breaks. I pad the first condition so it lines up with the others, and I put the lambda body on its own line, keeping the same capture, condition and return. I do not rename anything or change the strings, because the messages users see, such as "made out to" and "changed to", must stay the same. No new test is needed. The existing tests only need to keep passing, which shows that the behaviour has not changed.